The rule that decides where boats may sail is covered today only by whole-world loading tests. Nothing pins down the exact footprint of land around a sea cell that closes it to boats. I want a small, direct unit test of that rule, so that a later change to the neighbourhood shape cannot slip through unnoticed.

At present the world-load tests check boat passability through OpenSea on built islands, with hand-picked cells and reasons. Those tests show that open sea connected to the corner is passable. They do not show the shape of the neighbourhood that OpenSea demands. As the comment I am writing says, a boat needs sea in the 5×5 square around it, minus its four far corners. That leaves twenty-one cells, of which twenty are neighbours. An off-by-one in that stencil, or treating the corners as blocking, could still pass the island tests.

I will call OpenSea directly on a 9×9 class grid filled with tcSea. I place one tcOpenGround cell at each offset from −2 to 2 on both axes around the centre at 4. After each call I check the centre's Passable on a freshly Reset TTRVPathFinder. The centre must stay open exactly when the land sits at one of the four corners. Every other offset, the centre itself included, must close it. A 9×9 grid keeps the stencil clear of the border, so edge effects cannot muddy the result. A SCOPED_TRACE naming the offset makes any failure point straight at the wrong cell. This needs no world fixture, so the test goes under a plain TEST.